The benchmark program measures the window's startup, its first paint, memory use and the cost of pasting a large clipboard. It says nothing about the command-line writer. We claim that `trv5kb write` can send one chart to several controllers at once, each on its own serial line, in about the time it takes for one, because the wire sets the pace. Nothing checks that claim. The benchmark should time whole runs of the writer against one paced simulator and against eight. It should report both, print how the two compare, and fail the run if any write fails.

Today the benchmark main reports paced and unpaced loads, latency and startup. It ends by returning 0 only if startup was measured and the unpaced, paced and latency failures add up to zero. The command-line writer is never run. Its main selling point for several controllers is that each port gets its own line and the wire sets the pace. A regression that serialises the ports, or that lets them contend for the CPU, would go unnoticed. I want a number that shows 8 controllers taking hardly longer than 1.

I'll add a function that takes the number of controllers and a number of runs and fills in the existing `Run` struct. It writes a small chart into a `QTemporaryDir` using the existing `patternFile` and `writeFile` helpers, which is why I need the chart text header. It then starts one `SimulatorProcess` per controller with `--paced` and its own `--output` file, so the simulator behaves like a real device at wire speed, and appends `--port` plus that simulator's device to the arguments. The simulators hold the pseudo-terminals open across all runs, so I keep them in a vector of `unique_ptr`, which gives each one a stable address, and that means including `<memory>`. Each run launches `TRV_CLI` in a `QProcess` with the temp folder as the working directory. It times the run from start to finish with a `QElapsedTimer`, because the claim is about the whole user-visible run, not just the transfer.

There are edge cases. If the chart can't be written, or any simulator fails to start, I count every run as a failure and return early, and for a simulator I print its `errorString` first. Those failures then show in the exit code rather than being silently skipped. A run counts only if the writer finishes within 60 seconds, exits normally and has exit code 0. Otherwise I count a failure and echo the writer's stderr so the cause is visible. A hung writer could otherwise stall the benchmark forever.

In main I run 1 controller and then 8, five runs each, and report both through the existing `report`. I print the ratio of the medians only when both have samples, so a total failure can't divide by zero, and I state the target of within 1.1×. The ratio is informational. The exit status gains only the two new failure counts, so a slow but correct writer does not fail the build. The comment at the top of the file needs a sentence describing this last measurement.

The check that matters most is that all 8 simulators actually receive the chart and that the ratio stays near 1. The output files are written per controller, so a later check could compare them with the chart. For now a nonzero exit from the writer is what fails the run. `TRV_CLI` probably has to be defined by the build for this program, and that still needs a look.